Our GUI tests carry two separate copies of the helper that waits for a modal dialog to come up and then acts on it. The copies differ in retry limit and failure message. We want a single shared helper that every test file includes, so behaviour stays consistent and fixes land in one place.

This test file has its own local template WhenModal<TDialog>. It starts a QTimer at 20 ms and on each tick checks whether QApplication::activeModalWidget() casts to TDialog. When it does, it stops and deletes the timer and calls fn. After more than 200 tries it reports "no modal dialog appeared". The shell test base has a second copy, WhenModalWidget, which takes a match predicate, gives up after 250 tries and reports a different message. Its header wraps it in a WhenModal template.

I'll move the helper into a shared tests/app/WhenModal.h and include it from both places. I'll drop the local template and the QTimer and functional includes it alone used, and remove WhenModalWidget and its declaration from the shell test base. I need to pick one retry count and one message for the merged helper and check that the slowest dialog still opens within that window. The existing tests that drive print preview and similar dialogs should pass unchanged.